When a job starts, its edit script is checked for and, if it is missing or the source changed length, rewritten. Today this happens on the window's thread, and the look and the write do not wait for other script writes already queued. A slow or busy scripts folder can stall the interface. A queued write can also land after the restore, or the restore can see a stale file. The restore should run off the window's thread, in order with the other script writes, and still tell the user clearly when the script cannot be written.

Right now JobControls::restoreEditScript does all of the work itself, and startJob calls it through the restoreEditScript hook. It reads the row's arguments and effects, skips rows that need no script, and returns early when the source did not change and QFileInfo::exists says the file is there. It decides on the logo line from the watermark role and the logo file's size. Then it builds the text with EditedScript::build, makes the folder with QDir::mkpath, and writes. All of this is synchronous and on the GUI thread. It also sits outside the scripts writer that the controller owns, so nothing orders it against pending rewrites.

My plan is to move the file-touching part into EditedScript as a restore function. It takes the EditedScriptInput by value, the script path and sourceChanged, and uses FileCalls::look and FileCalls::makePath so it can run on a worker. The controller then gathers plain values on the GUI thread: arguments, effects, ratio, script path, the watermark flag, and the EditedScriptInput from a new editorRow hook. It hands a closure to m_scripts.rewrite, so the look and the write queue behind whatever else is going to the scripts. The needsScript and empty-path checks probably belong in that closure. I need to check that they survive, because restore itself skips neither. The logo's size check moves into restore, since it is a file look too. The failure message becomes a plain QStringLiteral instead of MainWindow::tr, which is worth a look. I'll name the entries 3 and 5 kSourceEntry and kLogoEntry while I'm here.

Since startJob now finishes asynchronously, it takes the ticket and clears m_jobStarting itself, including when the row is gone. EditorSession gets the scripts writer too. Tests should pin down these cases. An existing script with an unchanged source is left alone and gives an empty result. A missing script gets rewritten, and so does a present one when the source changed. An empty logo file drops the logo line. A missing folder gets created. A failed write returns the message with the path and the problem.